Restoring a saved session repeats facts that are also defined elsewhere. It spells parameter IDs as string literals, hard-codes the values that make older projects sound as they did, and keeps its own copy of the window width default and limits. If a parameter is renamed or a legacy value changes in one place, the restore code can silently drift. Then old projects load with the wrong sound, or the window size disagrees with the editor. Restore should take IDs, legacy values and width bounds from one shared definition, and old projects should load exactly as they do now.

Today `setStateInformation` identifies parameters by literal strings. `storedVersion` looks for "elasticity" to tell a version-1 state from a version-0 one. The effective-version check and the `MissingParameters` flags probe "detectMode", "alignMode" and "alignAttack". When a state lacks a group, the values are written back with literals: detectMode, freqSource and horizonSource become 0; alignMode 0, alignPhase 90 and alignGuard 1; alignAttack 1. The width handling relies on file-local `defaultUiWidth` 780, `minUiWidth` 468 and `maxUiWidth` 1560, and the processor header separately initialises `uiWidth` to 780.

The trouble is duplication. The slot snapshot code in another file makes the same "no detectMode means Hit on manual frequency" decision with its own literals. The engine-parameter reading and the constructor's ID loop also carry their own copies of parameter knowledge. Nothing ties these together, so a rename or a retuned legacy value in one place would not reach the others.

I want each parameter to come from a single table entry that carries its `id` and its `legacyValue`, indexed by `velmora::param::Index`. A small `stateHas` helper looks up the id by index, and a `restoreLegacyValue` lambda applies `p.legacyValue` through `presetManager.setParameter` with the same `false` argument as now. The detection trio should be the shared `velmora::detectionParameters` list, because `snapshotFromTree` needs exactly the same group. The three Phase Align parameters only matter here, so a file-local array is enough. alignAttack stays on its own flag because it arrived later than the rest of Phase Align. I could have replaced the literals with named string constants, but that still leaves the legacy numbers scattered, and they are the part most likely to go out of sync. The width code moves to `velmora::windowWidth::standard` and `windowWidth::limited`, so the editor and the restore path share one set of bounds.

Order matters and stays the same. The missing flags are computed before `addEntriesForMissingParameters` fills the tree, because afterwards every parameter looks present. The legacy values are applied after the A/B and preset captures, so those keep the restored values. The effective-version rule is unchanged: a stored version below 2 is raised to 2 when detectMode exists. I do need to check that the table's `legacyValue` entries equal the old literals exactly. That includes alignPhase at 90 and the switch-like alignGuard at 1. I also need to check that `windowWidth::standard` is 780 and that `limited` clamps to 468–1560. If any of these differ, old projects would change sound or size.

Other places depend on the same shared pieces. The processor header includes `WindowWidth.h` and uses `windowWidth::standard` for `uiWidth`. The constructor walks `parameterTable` instead of a parallel ID array. `snapshotFromTree` uses `detectionParameters` and `setToLegacyValue`. These pieces have to land together, or the build breaks.

Tests should pin down several cases. A state without detectMode ends with detectMode, freqSource and horizonSource at 0. A state without alignMode gets alignMode 0, alignPhase 90 and alignGuard 1. A state with alignMode but no alignAttack gets alignAttack 1. A state with all three keeps its stored values. A state with no version property is read as version 1 when elasticity is present and 0 otherwise. A missing width gives the standard width and leaves `uiWidthSet` false. Widths below or above the limits are clamped. The A/B slot and the loaded preset should still hold the restored values, not the legacy overrides.